The packed path-command list reads each command's numbers using a separate per-command count table. Nothing checks that table against the field-name lists each command variant exposes. If the two drift apart, numbers get misread silently. A mismatch should fail at compile time.

Right now kFields holds the field-name spans per variant: kXY twice, then kCubic, kQuadratic, kArc, and an empty span. kPathCommandFieldCounts, defined elsewhere, is what the packed reader uses to step through the flat number vector command by command. The two tables encode the same fact in two places. If someone adds a field to kArc or reorders variants, the names and the reading counts can disagree, and offsets shift for every later command without any error.

I'd rather not derive one table from the other here, since the counts probably live in a shared header used by other code. Because kFields is constexpr, a static_assert over an immediately invoked constexpr lambda can loop over every variant index and compare kFields[v].size() to kPathCommandFieldCounts[v]. That includes the trailing empty span, which should match a zero count. This costs nothing at runtime. There's also a short comment next to it saying why the tables must agree. No runtime test is needed, because compiling is the check.